The "Script" and "Progression" windows are still empty placeholders. Scripts cannot run: nothing drives the progress window, nothing plays sounds, and nothing links to the message window's "Poursuivre" step. Real script and progress windows are needed so that automated scripts work, including in headless runs.

Today this file declares TFRM_Script and TFRM_Progress through ORNIVA_WINDOW_SHELL, with the titles "Script" and "Progression". Each is a bare placeholder window, so Program can create them but they do nothing. Real classes now live in automation/tfrm_script.h and automation/tfrm_progress.h. Keeping the shell declarations would define the same names twice, so I drop these two entries and leave the other shells untouched. I keep the macro-driven list rather than special-casing the two windows. Program gets typed accessors, Script() and Progress(), both going through Get<>.

Connect() then wires them up. The script receives the progress window, a RecordingSoundPlayer until a real player is installed through SetSoundPlayer, and the control commands bound to the message window. TFRM_Message gains an OnWait hook so the headless run can press "Poursuivre" at once. I still need to check that the window list builds these two classes where the shells used to be, and that the window titles stay the same. A test should check three things: Get<TFRM_Script>() returns the real class, sounds land in the recording player by default, and a wait in a headless run continues without user input.